The VST3 host test suite never checks what happens when the host bypasses the plugin. Add coverage that loads the plugin, engages host bypass, and confirms audio still passes through bit for bit across block sizes, so bypass cannot silently colour or drop audio.

The existing Vst3Host fixture already has the pieces I need. There is load(), prepareToPlay with maxBlock, and the expectBitForBit helper taking a list of block sizes. The neighbouring test re-prepares at another rate and checks pass-through. None of them exercise the bypass path, and a plugin can easily mishandle it: it might process anyway, zero the output, or add latency compensation artefacts. The right thing to pin is that with the host-facing bypass parameter set to 1.0 via setValueNotifyingHost, the output equals the input exactly.

I first assert getBypassParameter() is non-null so a missing bypass parameter fails clearly instead of crashing. I use the same block sizes, 64, 4096 and 1, to cover a normal block, a large block and the degenerate single-sample case. I prepare at 48000 before setting bypass, then releaseResources at the end to match the other tests. Whether the plugin itself exposes bypass correctly still needs a look if this fails.